The C++ sources and tests are not laid out the same way from file to file. Some statements run past a sensible line width. Trailing comments are lined up by hand with uneven spacing. Closing namespace comments use one space in some places and two in others. Constructor initializer lists are wrapped in two different styles. The goal is for the whole tree, tests included, to follow one mechanical style so that reviews show only real changes and nobody has to realign comments or rewrap lines by hand. No behaviour should change.

I only care about layout in this test file. The tuning tests build an INI string in At() by concatenating pieces. Those pieces are split across lines in an arbitrary place, so "\n[IO]\nRadioType=" sits at the end of a line rather than starting one. In SidebandEdgesUseTheWholeWidthOnOneSide, the comments after ModeClick and StepTune are padded by hand into a column that doesn't line up with anything in particular. The RunUntil call with its lambda, the std::vector construction from linesAfterSetup_, and the sample formula in MakeRawFile all run past the column limit that the rest of the tree appears to keep.

The cause is that nothing enforces a format. Each file picked up whatever spacing its author chose. Because of that, re-flowing by hand or fixing only the worst lines would just drift again. I'd rather let one automatic formatter define the style and apply it everywhere at once. That includes the sibling test files, the benchmark and the UI source, where the same problems show up: single-space namespace comments, long connect calls, and comma-trailing initializer lists. Those lists become leading-comma lists such as ", image_(&own_)". The formatter's choices look like a column limit of around 100, two spaces before trailing comments, and leading commas in initializer lists. In At() the breaks then fall where they read naturally, with each line starting on a key's string literal.

One awkward spot is the manually aligned trailing comments. The formatter aligns consecutive trailing comments against each other. That means the "LSB, 3000 Hz" comment lines up with the one above it, while the StepTune comments, whose neighbours are different, fall back to two spaces. That result looks a little inconsistent, but it is deterministic, and I would rather accept it than fight the tool line by line. Elsewhere the control test's table of cases gets packed two per row. That is also a formatter decision I'll leave alone rather than adding suppression comments.

Nothing else has to change for this file: no identifiers, literal values or logic move. I still need to check that the string pieces in At() concatenate to exactly the same INI text. The formatter only breaks between operands and never inside a literal, so they should. I also need to check that the long ASSERT_TRUE and EXPECT_TRUE calls still wrap the same expressions. The formatter configuration itself probably belongs at the project root, and any CI check for it still needs a look.

For verification, the existing tests are the guard. The Tuning tests should still see the same FreqCenter and FreqTune values, and the radio-line captures should still return the same slices. A clean rebuild followed by the full test run should pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree has settled into the style.